The image decoder sizes its read-and-convert blocks with two separate constants: a 256 KiB block for the general row path and a 1 MiB block for rows read straight into the image. The split has no clear basis and makes the tuning harder to reason about. I want one block size, big enough that the per-call system cost stays small and small enough to stay in the last-level cache, used everywhere.

Right now `kBlockBytes` is 256 KiB and feeds `rowsPerBlock`, which divides it by the stride and clamps to at least one row. `decodeUnpaddedBgr` ignores that helper and computes its own count from `kInPlaceBlockBytes` (1 MiB) with the same clamp-to-one logic. The two comments give slightly different reasons for the size, but both come down to the same trade-off: fewer calls against cache residency. I'm folding them into a single `kBlockBytes` of 1 MiB, whose comment covers both the read and the conversion step. `decodeUnpaddedBgr` will then call `rowsPerBlock(rowBytes)` instead of repeating the arithmetic, still clamped to `height`.

The catch is that every other caller of `rowsPerBlock` now gets blocks four times larger. I should check that their scratch buffers are sized from that helper and not from a hard-coded 256 KiB assumption, and that 1 MiB per block is acceptable wherever the conversion needs a separate buffer. Rows wider than the block still come out as one row per block. Tests should decode images whose height is smaller than, equal to and larger than one block, plus a single row wider than 1 MiB. They should pin down that the pixels come out bit-identical and in the right vertical orientation.